A level-2 job cannot get through the library on its own halftoning path today. Any request the built-in engine parts get for a halftoner throws the halftone exception, whatever the level. So a plain level-2 page driven through ovcgStartJob, ovcgRasterOut, ovcgEndPage and ovcgEndJob never reaches the band driver, the halftone engine or head control.

Level-2 pages should print end to end through the library's own parts. Level 3 should still be refused. There should also be a frontend-level test that proves the whole path produces a well-formed stream, with every printed row present and in order.

Right now the built-in engine parts create a halftoner by calling ThrowMessage(kHTException) for every request. It ignores both the level3 flag and the init record. Any job that uses the built-in parts therefore dies when the page's halftoner is built. The band driver behind it, the halftone engine adapter and the head-control adapter are never exercised together. For level 2 there is now a serial halftoner to hand back, so the fix is narrow: keep throwing when level3 is set, otherwise return the serial halftoner built from the init record.

Part of this is in other files. The default model's link table probably needs the colour-type and attribute-flag entries the engine reads. Colour type 7 tells it RGB bands are passed on as RGBX, and the per-media attribute flags feed the empty-page decision. The command generator also wants to record the rows skipped at the top when the skip is deferred. These are supporting pieces. The part I care about proving here is the whole frontend path.

For that proof I want a test where everything is the library's real code except the two external engines. I could fake IHalftoner or IHeadControl directly, as the existing fake parts do. That would skip the adapters, though, and the adapters are exactly what has never run end to end. So only two of the factories the test's parts override put fakes in. CreateHxrAdapter builds the real ovcg::HxrAdapter over a RecordingHxrEngine's table, with row_bytes raised to 1 << 20 so wide rows fit. CreateHeadControl builds the real ovcg::HeadControl over a table of fake callbacks. Link resources, pixel converter, print mode, MW command and halftoner all come from BuiltInEngineParts.

The fake head engine holds onto the OVF_COMMON and print info it is given at StartJob. For each raster in DrawData it sends, per colour, a nine-byte ESC i header and raster_width bytes of the row, then a CR. It counts rasters, rows with any nonzero byte, and the first_raster of each call. GetValue answers code 6 with 0x7FFFFFFF, so there is no minimum length. It answers code 7 with empty switching positions and returns 93 for anything else. Because these are plain callbacks, the instance lives behind a global pointer that the test sets and then clears.

The page is A4_Roll on Media1_Q4 and has eleven lines. Each line has a single black pixel at column y*5 mod width, so every printed row must carry a dot. The vertical ratio comes from the engine's HalftoneInit, prt.y over src.y, so I do not hard-code resolutions. That ratio is only safe to use if several source rows never share one printed row. A separate refusal of two-source-rows-per-printed-row jobs probably covers that case.

The test should pin down the following. Halftone calls start at row 0, carry the page width in pixels and never take more than two lines. The head engine sees lines*ratio rasters and all of them inked. First rasters start at 0 and stay sorted. The stream validator accepts the output, with rasters times colour count ESC i commands and exactly one FF. Finally, no HXR instance is left alive after ovcgEndJob, which catches a leak in the adapter teardown.